Tests that launch helper programs take their paths straight from build-time macros such as KSX_SPAWN_HOLDER, KSX_FAKE_CHILD and KSX_BINARY. These macro names are scattered across test files and are not declared anywhere the tests can see. Tests should get these paths from one typed, shared place so they are declared once and checked by the compiler.

Right now the orphan tests set spec.program to KSX_SPAWN_HOLDER and pass KSX_FAKE_CHILD as an argument to the "hold" and "exit-job" modes. Other tests do the same thing with their own macros: KSX_JAVA, KSX_PROPS_TOOL_CLASSES, KSX_SAVE_LOOP and KSX_BINARY. Each macro is probably injected as a compile definition on the test target. That makes a missing definition show up as an unclear compile error in whichever file uses it, and nothing names the set in one place. I want a fixtures/build_paths.h header that exposes these paths as named constants in the testing_support namespace, such as kSpawnHolderProgram, kFakeChildProgram, kKestrelixBinary and kSaveLoopProgram. Each test then includes that header instead of relying on raw macros.

The values only change their spelling, so spawn behaviour stays the same. The build still has to supply the paths to the header; that wiring needs a look, along with any other test file that still uses a KSX_ path macro. The benchmark keeps its KSX_BENCH_BINARY environment override and falls back to the new constant. No new test is needed: if the existing spawn tests compile and pass, the constants resolve correctly.